Drawing many small images through the OpenGL 2D driver is slow. Every image frame gets a texture of its own, so quads cannot share state or be drawn together. Small frames of images should be able to end up on shared textures, so that batched drawing pays off. Other drivers and other frame uses must keep working as they do now.

Today the 2D driver interface has one way to make a driver frame, CreateFrame, and TImage::Frame calls it for every image frame. CreateFrame is also a general entry point that other callers probably use for pictures that must own a whole texture. So making CreateFrame pack pictures would quietly change what those callers get. I want a separate hook that only TImage::Frame calls, CreateImageFrame. The GL driver can then place small pictures in a cell of a shared texture page when pages are on and the picture fits. If either condition fails, it falls back to CreateFrame.

The hook is virtual, not pure. Its default forwards to CreateFrame, so drivers that don't pack keep behaving exactly as before and need no edits. Tests should check that the default matches CreateFrame, including a Null result. They should also check that TImage::Frame goes through the new hook.